`ase-info` refuses a 3ds Max ASE export saved as UTF-16 and reports "not an ASE file", even though the readers can now take such files. A UTF-16 export, of either byte order, should be accepted and listed exactly as its UTF-8 twin, after the line naming the file.

`aseExportProblem` opens the file in text mode and reads the first word with `fscanf` using "%20s". It then compares that word with "*3DSMAX_ASCIIEXPORT". A UTF-16 file begins with a byte order mark, and every ASCII character has a zero byte beside it. So the scanned word can never equal the keyword, and the file is refused before any reader sees it. The header now states that every reader takes a UTF-16 file as its UTF-8 twin. The check should do the same, so I want the first word read through `kroReadASEFirstWord` rather than raw `fscanf`. I'm assuming that helper converts the same way the readers do; that needs a look. I keep the buffer one byte longer than the keyword and pass `sizeof keyword` as the limit. That way a longer word still differs from the keyword rather than being cut to a false match.

The old `got != 1` test goes away. An empty or unreadable file leaves `word` at its initial empty string, which still fails the `strcmp`. The comment should mention the UTF-16 case. The test should pin this down: `ase-info` on the big-endian UTF-16 sample gives the same status and the same output after the first line as on the UTF-8 sample. The existing refusal of a plain text file should still pass.